When the WAV sound file cannot be opened, the sink fails silently: it just returns false, and the user gets no word of why the recording is missing. The failure should be reported with the path and a reason, the same way other output files now report theirs.

Today WavFileSink::open calls std::fopen on m_path with "wb". On failure it returns false with nothing said. fopen also follows whatever stands at the path and truncates it. The other writers (the install tracker, PNG saving, the crash reporter, the runner's writability check) are moving to a shared openOutputFile helper. That helper looks at the path before writing and reports its failure in one form. I want the sound file to go through it too, so the message reads the same as theirs. I pass default options, which is probably truncate, like "wb". I then wrap the descriptor with fdopen so the rest of the sink keeps its FILE* writes.

The odd case is openOutputFile succeeding and fdopen failing. I must close the descriptor there and record errno as a System failure. Then I emit "sound file: <path> <reason>" through writeProgramLine. The includes I need are stdio/unistd for fdopen/close, cerrno, and the OutputFile and ProgramLine headers. A test should open a path that cannot be written and check that the program line names it with a reason.